While playback is stopped, the beam preview widget (Strahlvorschau) should draw the editor's current frame as a flat picture: the drawn line light on a black background, with nothing of the beam's blanked jump between points showing. Today only the computed geometry is checked. Nothing confirms what the widget actually paints, so a wrong or blank picture can go unnoticed.

The existing test already confirms that, while stopped, the preview holds the editor frame. Leinwand has the expected y values, which sit just above and below zero, and Strahlen has three entries. That proves the data but not the rendering. Strahlen presumably includes the blanked move to the line's start. A renderer could draw that move as a visible stroke, paint on the wrong background, or paint nothing at all, and the test would still pass. So I want the drawn image itself to show only the lit vertical line at x = 6000, light on black.

I'll grab the widget into a QImage and map the line's x from normalized coordinates into pixels as (1 + 6000/32767)/2 × width. Then I scan every row across a window one image-width wide centered on that column, clipped to the image, so the leftmost strip of columns is never scanned. A pixel with qGray of 40 or more counts as lit. A lit pixel within 2 pixels of the column goes in the "hell" count, and any other lit pixel goes in "anderswo". I need std::abs, hence cstdlib. To allow for antialiasing and line thickness, I only require hell to exceed an eighth of the height, not the full height. I require anderswo to be zero, so no jump line, grid or light background can appear in the scanned window. If the widget ends up drawing something deliberate elsewhere, such as a frame or labels, this check will need revisiting.